Files whose modification date is in UTC (written like "D:20221020000942Z") show a malformed date in the document properties dialog. The zone should read as a lone "Z", for example "2022/10/20 00:09:42 Z", the way offset zones already read "+01:00".

FormatPdfDateInPlace walks a fixed table of fields. Each entry gives where a field starts in the raw "D:" string, how many units it has, and the separator that follows it. The zone entry starts at 16 and is three units long (the sign plus the hours), followed by ':' and then the minutes at 20. For an offset such as "+01'00" that gives "+01:00". For "Z" the string ends at 17, so the loop copies just the 'Z' and then stops at the minutes field. The separator after the zone is probably still written, which would leave a stray ':' after the Z.

I plan to special-case the zone. When the field starting at 16 holds 'Z', I write a single 'Z' and leave the loop, because UTC has no hours or minutes after it. Anything after the Z is ignored. This adds no table entry and keeps the 32-unit buffer bound as it is. I still need to check that the code after the loop terminates the result correctly when I break early. The dialog test should pin the exact string "2022/10/20 00:09:42 Z", and the existing "+01:00" case should keep passing.